The text-atlas fuzz harness, like the atlas unit tests, the test font server and parts of the rendering code, does not follow the project's current formatting style. Braced initializers such as SIZE{w, h} have no space before the brace. Wrapped call arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Trailing comments after a closing namespace brace use three spaces. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The harness fakes a font server whose measuring call parses a width and height from the text with swscanf. On a successful parse it returns SIZE{w, h}, and otherwise SIZE{0, 0}. CheckAtlas verifies three things. Every entry sits inside 512 by 512, no two entries intersect, and in the part not shown here, presumably that held entries survive. The fuzz entry point turns input bytes into "w h c" strings with snprintf. The layout comes from hand formatting or an older formatter setting: a wrapped condition and a wrapped snprintf argument are aligned under the opening parenthesis, braced initializers have no space, and "}   // namespace" has three spaces.

The other files touched alongside this one show what the formatter now wants. It puts a space between a type and its brace initializer, uses a fixed four-space continuation indent instead of aligning to the parenthesis, puts two spaces before trailing comments, and collapses short function bodies onto one line. I'll apply that output to this file instead of adjusting only the spots a reviewer might flag. Running the formatter keeps every file consistent and stops the next run from reintroducing churn. Editing by hand would risk small disagreements with the tool.

Only whitespace moves. Tokens, operator order, the ternary in the measure function, the bounds in CheckAtlas and the snprintf format string all stay identical, so the fuzzer's behaviour and its corpus compatibility are unchanged. The key check is that the harness still builds and that the formatter reports no remaining differences for this file. No new test is needed. Rerunning the existing atlas tests and a short fuzz run should confirm that nothing shifted.